The gallery program saves each window as its own picture. The measurements window and the price base window are therefore captured alone, with nothing to show how they sit over the main window. For documentation and review, we also want each of them shown on top of the main window, the way a user sees them on screen.

This should work when the gallery runs under X11, where the real screen can be read, and also on the offscreen platform it uses by default, where no shared screen exists. The existing single-window pictures must still be produced.

The price base should also be opened the way a user opens it, through its menu command, rather than by showing it directly.

Right now the gallery calls Save for each window. Save processes events, grabs that one widget and writes a PNG named after it into the output folder, printing the path. After the measurements are opened with ID_MEDICIONES and saved, the dialog is hidden. The price base is shown directly through view->BasePrecios()->Show(), saved, and hidden. Nothing ever records a floating window together with the main frame beneath it.

The obvious way to get that picture is to grab the screen area under the main frame. That only works when there is a real screen. Under xcb, QScreen::grabWindow(0, …) on the main frame's frameGeometry reads what is actually composited there, including any window over it. On the offscreen platform each top-level is kept apart, so a screen grab either returns nothing useful or shows only one window. So I will write a separate helper, SaveScreen. It takes the main widget and a list of windows lying over it. It tries the screen grab only when platformName is "xcb". If that leaves a null pixmap, or the platform is something else, it grabs the main window and paints each overlying window's own grab at its position relative to the main geometry. It also draws a thin grey rectangle around each one, because an offscreen widget grab has no frame or shadow and would otherwise blend into the background. It then saves the result and prints the path, as Save does.

The offsets need care. On the composited path I subtract geometry().topLeft() from both windows, so the client areas line up even though the frames are not drawn. On xcb I use frameGeometry so the title bar is included. Before each capture I place the dialog deliberately. The measurements go at the main frame's top-left plus (500, 420), over its lower right corner. The price base gets a geometry of 960 by 620 at an offset of (120, 64). I process events after moving so the new position is applied before the grab. The existing per-window saves still run first, unchanged, so their output is not affected.

I will also open the price base through app.MainFrame()->OnCommand(ID_BASE_PRECIOS) instead of calling Show() directly. That way it goes through the same path as the menu, and whatever the command sets up beyond showing the window gets exercised too. The tariff selection and line clicks that follow stay the same. The new code needs QPainter and QScreen included.

To check the result, the gallery should write principal-mediciones.png and principal-base-precios.png next to the existing mediciones and base-precios pictures. On offscreen, each new picture should match the main window's size and show the dialog outlined at the intended offset. Under X11, it should match the on-screen appearance. The old pictures should still be produced at the sizes they use now.